Online update has three problems. With no update server configured it quietly falls back to a built-in address. A failed connection shows the bare technical detail, often in English. "Could not connect to the internet" appears even when the network is fine and only the server or proxy refused. With no server set, the user should get a clear message and no request should be made. Every failure should name the address and give the cause in Japanese, keeping "no internet" for a machine that really has no network. A notify.txt with no Version line should count as announcing a newer version.

Today `updateBaseUrl` turns an empty setting into `kDefaultUpdateUrl`, so `runOnlineUpdate` always has somewhere to go. Even a user who never chose a server gets a request to an address they did not pick. In the outcome switch, `NoSession` and `NoConnection` go through `withDetail`, and so do `OpenFailed` and `TransferFailed`, each appending whatever `http.detail` holds. `RedirectRefused` builds its own sentence. A stopped request with a status pastes "HTTP " and the number. `NoConnection` always maps to `kNoConnection`, the "no internet" text, even when the real cause is a closed port on a reachable host or a proxy that is down.

I will make `updateBaseUrl` return the configured text with a trailing slash, and empty text when nothing is set. `runOnlineUpdate` then checks for an empty `baseUrl` first and reports `kNoServer` before any request. I prefer this to keeping the default and adding a flag, because an empty `baseUrl` already carries the meaning, and the header comments on `UpdateRequest` and `NothingDone` can say so. The command line must check the same thing before it builds a client, print `kNoServerCommandLine` and exit with 1. Its help text also has to drop the default address. The window probably needs its own check with `kNoServerWindow`, and I still need to look at that.

For the failures, I fold `NoConnection`, `OpenFailed` and `RedirectRefused` into a single `openFailedMessage(http, url, viaProxy, networkUp)`. A `TransferFailed` goes to `readFailedMessage`, and a status without an open goes to `errorStatusMessage`. These helpers live in a separate update_errors header, so the Japanese wording of causes is kept in one place and can be tested directly. Whether the machine has a network is asked only on `NoConnection`, through an injectable `request.networkUp` that falls back to `networkInterfaceUp()`. Tests can then force either answer without touching real interfaces. The proxy matters to the wording, because "the proxy refused" and "the server refused" are different advice. That is why I pass `viaProxy` from whether `request.proxy` is set. `NoSession` now reports `kNoSession` with no appended detail.

`versionFromNotify` now returns empty text instead of nothing when no line is named Version. Because any text other than the program's own version announces a newer one, a notify.txt without that line now counts as an announcement. Nothing stays reserved for bytes that are not text, which is probably checked earlier in the function, and the header comment needs to say this. On the command line, I also pass a keep-going function tied to `work.stopRequested()`. That way Ctrl+C is noticed even while the server sends nothing, and the usage text can mention it.

Tests should pin the exact strings. A redirect from http to https on the same host is followed, and the message names both addresses with the https cause. A redirect to another host is still refused and names that host. Against 127.0.0.1, cover a closed port, a closed proxy and a silent server, each with networkUp forced true and false. The "no internet" text should appear only when the machine reports no network. An empty URL should make no request at all.